The buffered store file carries two extras that now only add surface: a way for callers to fill bytes directly inside a page, and a hint asking the system to start writing data back before a sync. Both should go, leaving plain writes and syncs, so the file layer is smaller and easier to reason about. The reason for the 16 KiB page size should also be written down beside it.

Today BufferedFile offers WriteInPlace, which marks a page dirty, moves the position and hands back a raw pointer into the page for the caller to fill before the file is used again. It also overrides BeginWriteBack, forwarding the hint to the wrapped file, and ShedPages calls that hint after Flush and before dropping the older half of the pages. The hint is declared on StoreFile with an empty default. WriteInPlace has a fragile contract, since the pointer is only good until the next call. So I want callers on ordinary Write instead. The write-back hint is probably no longer worth keeping either, so I take it out of StoreFile, BufferedFile and ShedPages. In ShedPages the Flush comes first and must still stop the shedding if it fails.

Other code has to follow. Any remaining caller of WriteInPlace moves to Write. Every other StoreFile implementation that overrides BeginWriteBack needs a look, because with the base declaration gone an override marked override no longer compiles and its body has to go. I also record why the page size is 16 KiB, citing the kvsgen peak memory figures, so nobody puts it back to 64 KiB without that in mind. Tests should pin down two things. Data written through Write survives ShedPages, is read back correctly after pages leave memory, and ends up on disk after Sync. Length and position behave the same at page boundaries as the old in-place path did.